When a player solves a room, nothing remembers how well they did. The room-complete screen shows only this solve's moves against par. Players want their best per room kept across sessions, shown after each solve with a note when they beat it, and completed campaign locations marked on the map once every room is at par.

Today TProfile carries only lastRoomMoves and lastRoomPar for the room-complete screen, and neither is saved. The profile has per-player paths such as exportPath and undoHistoryPath, but nothing for per-room bests. The best is history-like data that grows with every room in every location, so I keep it in its own file next to the others, with a recordsPath getter built the same way as the rest. I don't fold it into the game file, which is tied to the game in progress. The score screen also needs to know the current best and whether this solve set it. So I add lastRoomBest and lastRoomNewBest beside the other last-room fields, likewise not saved.

The in-game screen resets both fields to -1 and 0 on every room end, so an unsolved room shows no stale best. It fills them in only when the room is solved. The map reads the same file to mark locations where every room is at par. A test should solve the same custom room twice at 0 moves. The first solve should mark a new best and the second should not. The stored record should be keyed under custom and not under campaign.